When the program dies of a fatal signal, any item it unlocked should be immutable again before the crash reporter or the default action runs. Today this breaks when other threads keep unlocking items while the dying thread reports. An item can be unlocked after the handler's relock, or left unlocked because the table of held descriptors was full. Every unlock must either be covered by the relock or refused.

Right now setLocked clears FS_IMMUTABLE_FL first and only registers the descriptor with crashrelock::hold afterwards. A fault in that gap leaves the item unlocked. hold can also return -1 once all eight slots are taken, and the item then stays unlocked with no cover. While onFatal runs relockAll and then a slow earlier handler, other threads are still running. They can take fresh slots and unlock items that the handler has already gone past. So the registration has to come before the unlock, and a failed hold has to refuse the unlock with ECANCELED. In the handler, a `dying` flag set at entry makes hold refuse from then on. I also raise kSlots to 64 so that ordinary concurrency rarely hits the limit.

One race remains. A thread may take a slot, then the handler claims that slot (marks it kTaken) and relocks, and only then does the thread's ioctl unlock the item. stillHeld(slot, fd) lets the caller see this after its ioctl. If the slot no longer holds fd + 1, the caller puts the old flags back and fails. When release reports that the handler owns the slot, the descriptor must not be closed. The test should run a busy thread that locks and unlocks in a loop while a slow earlier handler sleeps, then check that the item is locked ('L') when that handler looks.